When a serial line goes away while open, for example a USB adapter is unplugged or a pty peer closes, the port never says so. The watcher keeps waking, reads return nothing, and it loops slowly on a dead descriptor. Callers need a way to learn that the port is gone so they can stop watching it and report the loss.

Today the POSIX wait polls the serial fd and the wake-up pipe. When the fd reports POLLHUP, POLLERR or POLLNVAL, it polls the wake pipe for another 50 ms and then returns true if that poll times out. That keeps the loop from spinning, but it keeps going forever: every pass burns a pause and a read that returns 0, and nothing upstream learns that the device is dead. Read treats every failure the same way, returning 0 whether the descriptor simply had no data or the line has hung up. I'd rather record the hang-up in an atomic m_gone and expose it through a Gone() override, which the Win32 port also implements. The hung-up branch of the wait then sets the flag and returns true right away, with no pacing poll. The caller can check Gone() before it drains and stop the watcher.

In Read, the fd is non-blocking, so EAGAIN means no data and must not mark the port gone. End of file (n == 0), EIO, ENXIO and ENODEV do mark it. The flag uses release/acquire because the watcher thread sets it and another thread probably reads it. I still need to confirm that the callers actually consult Gone() after a true wait. Otherwise removing the pause turns the hang-up into a tight loop. A test should close a pty's master and check that the wait returns true promptly, that Gone() becomes true, and that an idle read with no data leaves it false.